The guided calibration takes gimbal text reports from its own parser, separate from the text log's parser. The two can drift, so a calibration run may record different text than the log shows. Both should get identical text reports from one definition, and frames should not reach calibration when no run exists.

Today the calibration procedure header declares its own StepTextReport and TextReportOf. That code reads the type byte straight from msg.Bytes[kMavHeaderLen] and hard-codes the text offsets 9 and 1. The gimbal dispatcher meanwhile decodes text reports through DecodeGimbalTextReport and filters the result through PrintableText. That makes two independent paths for the same frames. I want one function in the gimbal dispatch header that returns the type and text together. It should take the type from GimbalServiceType(PayloadOf(msg)) and the offset from GimbalTextOffset, and it should return nothing for any other message id or classification. The dispatcher's text-log branch should use the same helper, so both paths agree by construction. A short or empty payload then probably goes through the same rules as the log, not through a separate Len check.

Several things follow from this. The calibration code drops its copy and its include of the dispatch header. HandleFrame switches to the new function and returns early when guided_ has no run. PrintableText can take a span. The tests need to check two things. For every table type, a report is present exactly for types 14, 15 and 254, and its text matches the log line after "text ". Type byte 254 under a different message id must yield nothing.